The emulator's end-to-end test is tied to POSIX. It includes signal.h and unistd.h, sends SIGTERM and SIGINT with kill on a raw pid, and compares the refusal of a busy port against the exact Linux text "Address already in use". As a result it does not build or pass on Windows, where the emulator also has to run.

The test should check the same behaviour on every platform. The emulator serves until the user interrupts it, exits with status 0 and logs the health check. A port already in use gets the system's own wording for that error.

The test works on POSIX terms today. It loops over SIGTERM and SIGINT, calls ::kill(emulator.pid(), signal), and expects Wait to give 0 and the log to hold the HealthCheck line. In the second test it builds the expected stderr with the hard-coded text "Address already in use". Windows has no kill and no pid_t in this sense, and its message for a busy port is worded differently. So even with the emulator ported, this test stays Linux-only.

EmulatorProcess is becoming a wrapper around a ChildProcess and will no longer expose pid(). It offers Interrupt(signo) instead, which sends the interrupt the way a user would. The shared test support is also gaining DeliverableInterrupts(), the set of interrupts this system can actually send. I loop over that set instead of a fixed {SIGTERM, SIGINT}, so on Windows the loop covers only what can be delivered, and Interrupt does the sending. I leave the loop variable named `signal`; once signal.h is no longer included, nothing collides with it.

For the port message I could branch on the platform with #ifdef and hard-code a second string. It is cleaner to ask the system for its own wording. boost::system::error_code(boost::asio::error::address_in_use).message() gives the text the emulator most likely reports for a failed bind, so the check follows the platform by itself. That assumes the emulator takes its message from the same error code; I should confirm that in the emulator's listen path. The rest of this check stays as it was: exit status 1, empty stdout, and the "nimbo-emulator: cannot listen on <endpoint>: " prefix. The "--operation-delay soon" case still expects status 2.